Textures stored in an attached resource pack are not found when the game asks for them by a stem or by a different extension, such as asking for packed/q.png when the pack holds packed/q.tga. The public FindTextureFile also checks relative names against the current folder, not beside the program, so it can disagree with what the loader actually reads. Both searches should find exactly what the platform can read: entries in attached packs, and relative names beside the program whatever the current folder.

ReadTextureFiles decides which candidate exists with a lambda that calls IsFileExists on pal->MakePath(name). That covers the disk beside the program but not attached packs, even though Resource_Load reads packs as well. So the fallback across stems and extensions never picks a packed texture. FindTextureFile is worse off: it hands plain IsFileExists to FindCandidate, so a relative folder is checked against the current directory. I want one existence test that matches Resource_Load. That means adding PAL_Impl::ResourceExists. It takes resourceLock_, and for a non-absolute name it checks each pack with host::HasZipEntry. It then falls back to host::Exists on MakePath. I would rather have that than copy the pack loop into the texture code or try a full read just to test for a file. ReadableByPlatform wraps it and falls back to IsFileExists when there is no platform, so both callers share one rule.

FindTextureFile has no pal argument. I get one through PlatformReference and PAL_Impl::Instance(), using it only when the reference says a platform is there. Otherwise the search keeps the plain check. Absolute names skip the packs, as Resource_Load presumably does. Tests should cover several cases. FindTextureFile should find stems beside the program from another current folder. A pack entry should be found by stem and load under both its own and another extension. After the pack is removed, the search should fail again.